The tile memory is supposed to stay within the buffer pool's capacity, but it does not when images change tile size. When the viewer goes from images of 256-pixel tiles to images of 512-pixel tiles, the pool lets the smaller buffers go. Their memory stays with the process, though, so resident memory climbs well past what the pool holds. Freed tile buffers should really go back to the system, so that resident memory stays near the pool's capacity across such a change. A test should check this.

Today every tile pixel buffer is a plain std::unique_ptr<std::uint8_t[]> made with new (std::nothrow). That covers NewSlot's fallback when the pool has nothing, PrepareSpare's fresh spare, the spare vectors, GiveBlackBuffer, TakeSpare and, probably, the pool's Take and Put. These are large blocks of a few hundred kilobytes to about a megabyte, and the general heap may keep them after delete instead of unmapping them. So when the pool drops its 256-pixel buffers after a size change, resident memory probably does not fall. My plan is a dedicated TileBuffer type whose Allocate gets the memory in a way that freeing hands it back to the system. Tuning the allocator process-wide is the other option, but it would touch far more than tiles.

TileBuffer has to keep what callers rely on from unique_ptr: get(), testing for null, comparing with nullptr (the tests use TakeSpare(...) != nullptr), and move-only ownership. Allocate must also return null on failure, as new (std::nothrow) does, so that the existing null checks in NewSlot and PrepareSpare still work. NewSlot still allocates only when bytes is nonzero. The type then spreads to the header's m_spares and m_black_spares, GiveBlackBuffer, TakeSpare, the pool and CPyramidImage::StoreScreenTile.

The tests used to rely on new std::uint8_t[bytes]() giving zeroed memory for black buffers. Allocate promises nothing about the contents, so those tests need an explicit helper that zeroes the buffer. The new test fills the pool with 256-pixel tiles and then with 512-pixel tiles. After each phase it checks that held_bytes equals the capacity and that VmRSS stays within the capacity plus a margin.